The command-line help and messages exist only in English. People who choose Chinese still get English option descriptions, term help, usage headings and errors. Each help line, command summary and error should appear in the chosen language, English or Chinese, so the tool serves both audiences.

In this header, OptionDecl::help is a plain std::string holding one English sentence. termHelp builds the line people see from that help followed by the key's row, so whatever language the declaration holds is the only one ever shown. Command summaries and the LINK text elsewhere have the same limit. I want every declaration to carry both languages and choose at output time. So help becomes a Said from cli/CliTexts.h, the same pair type the command summaries and kLinkText use, and termHelp picks the chosen language when it renders. I prefer this to keeping a string plus a separate lookup table, because the text stays beside its declaration.

Every OptionDecl initializer now has to give a pair. Code that reads help as a string must go through say(). The row describing accepted values may still be English only; that still needs checking. Tests should confirm that termHelp returns the Chinese text when Chinese is chosen, the English text otherwise, and that help output still fits the width limit with wide characters.